A study (--study with --vary) can only run plain cases today: each row is one run at one combination of the varied inputs. A limit search (--find NAME=LO:HI --until CONDITION) only works as a single run. I want the two to combine, so that each combination of the varied inputs gets its own limit search and one row reporting what was found. This is how one would map, for example, the largest output rate that still melts cleanly across several screw speeds. The closing summary should count limits found, several changes, holding everywhere and holding nowhere, not completed, rejected and failed.

`RunStudyCommand` builds the study settings, writes a header from `StudyHeader(options.Plan, unitIndex)`, and then calls `RunStudy` with the shared `write` callback, the stop signals and a progress callback. The shard file naming, the melt columns, the stop and write-failure exits and the final "Study written to" line all follow from that. Nothing in it checks `options.Find`. With a study plan and a find request together, the find request is either ignored or has nowhere to go, even though the limit code already runs its probes through the study engine.

The simplest fit is a branch inside `RunStudyCommand`, not a separate command. The shard prefix, the melt suffix, the `write` lambda, `ProgressLine` and `StopSignals` all apply unchanged to a study whose rows happen to be limit results. When `options.Find` is set, I write `LimitStudyHeader(options.Plan, *options.Find, unitIndex)` instead of the plain header and call `RunLimitStudy` with the same settings, writer, stop flag and progress lambda. I pull the progress lambda into a local `show` so both calls share it. Otherwise the plain `RunStudy` path stays as it is.

`RunLimitStudy` returns its own counts, with `Found`, `SeveralChanges`, `HoldsEverywhere` and `HoldsNowhere`. The rest of the function reads `StudyCounts`, so I copy `Planned`, `Written`, `Stopped` and `WriteFailed` into `counts`. That way the stopped message, the write-failure path and the written count keep working without duplication. I don't carry over `ReportsNotWritten`. Whether limit studies write per-case reports, and whether that count should be added, needs a look. The final line branches: with a find request it lists the four limit statuses, otherwise the completed, rejected and failed counts as before.

The worker count also needs to be shared. The single `--find` run spreads its 64 scan runs "on every core", so it needs the same rule the study uses: `options.Workers` when nonzero, otherwise `hardware_concurrency`, falling back to 1 when that reports 0. I turn the anonymous `DefaultWorkers` into an exported `BatchWorkers(options)` that applies the override itself, and call it for `settings.Workers` here. The other caller is probably the single-find path in another file, which needs its declaration in the batch header.

On edge cases, the melt suffix does `start.pop_back()` before appending `MeltStudyHeader`. This assumes the header ends in a line end, so `LimitStudyHeader` has to end with `'\n'` just like `StudyHeader`. If the header write fails, `counts.WriteFailed` is set and `limits` stays default-constructed, which is fine because the summary line is never reached on that path. A stop during a limit study has to surface as `Stopped` so the resume message still prints the written and planned counts. `limits.Planned` should count rows, one per combination, not probe runs.

Tests should check that a study with `--find` writes the limit header, with melt columns when requested, and one row per combination. They should check that shards name themselves as before and merge the same way, and that the summary line reports the four statuses and their counts. They should also check that stopping mid-way gives the stopped exit with correct counts. `BatchWorkers` should return the explicit worker count when given and at least 1 otherwise.